On a busy server, every wake of the event-loop bridge costs more than it should. Each turn switches the descriptor watch off and on again and restarts the timer, even when nothing about the next deadline has changed. Wakes should stay cheap. A handler that opens a modal box must still never start a loop turn inside another one, and no timer, message or readable descriptor may be missed.

Today `Turn` returns early when `inTurn_` is set. Otherwise it disables `notifier_` and stops `timer_` before running `loop_.ProcessEvents(0)`. `Rearm` then re-enables the notifier and calls `timer_.start(ms)` every time. It uses 0 when `HasPendingMessages()` is true and stops the timer when `MillisecondsToNextTimer()` is negative. So every wake pays for two toggles and a timer restart. Those are only needed when a modal box runs a nested Qt loop, because the descriptor stays readable there and would keep firing. I move the silencing into the `inTurn_` branch itself. The first nested wake turns both sources off. `Rearm` returns early while `inTurn_` is set, and once the outer turn is over it switches the notifier back on only if `isEnabled()` says it is off.

For the timer I keep the running one when `remainingTime()` is at least 0 and no greater than the new `ms`. I restart it only when it is inactive or the deadline moves earlier. The one cost is that a deadline which moved later can cause one early, empty turn, which then re-arms. A negative `ms` still stops the timer. Tests should check three things. Turns do not nest while a modal box is open, measured with `turns_`. A pending message still gets a zero-delay wake even when the timer holds a longer deadline. Timers still fire after a nested loop ends.